Sorting a collection of equivalence classes always splits it into the same large, fixed number of runs by the top bits of the head, even for small collections. The run count should grow with the collection size, and the tests should cover more than one collection size.

Today sort_eccs buckets the keys into kRuns = 2^16 runs using the top 16 bits of the head. It then walks every run three times, once for the prefix sums, once for the American-flag placement and once for the per-run sorts. A collection of a few hundred classes still pays for two 65536-entry arrays and those full loops. That is wasted work, and almost every run is empty. I will derive run_bits from std::bit_width(n), clamped to 5..20, minus 4. This gives 1 to 16 bits. Large collections keep the current 16, and a tiny one still gets at least two runs. The shift and run_of logic stay the same, with the variable count replacing kRuns. When head_bits is at most run_bits, the shift stays 0.

The stable-sort test only builds collections of 300 classes. With this rule, every case would use a single run count. I will give seeds 0 and 1 collections of 20000 classes, so a noticeably larger number of runs is also checked against the reference stable sort.